When a logging setting is changed, the write goes out on its own. The only model query comes once, before the first read-back, so a driver that refuses a set-up line goes unnoticed. The run then reads and draws a buffer that does not match the window. Each setting write should be settled by its own follow-up query as it is sent.

Right now a logging write such as LTIME=1 from cmbLogTime, or the LOGnN= and #$DFFA= lines, is sent alone. One "VER" goes out after "L", just before the first read-back, and its known answer settles all the writes before it together. Because of that, a refusal of one set-up line, at once or late, cannot be tied to that line. I want every write to carry its own "VER", so each write is settled where it is sent. The run can then end at the read-back's first answer, with a message and nothing stored.

This is a shared behaviour, so the expectations change in every test that counts lines. In this launcher test, choosing "1" in frmLogging_QWC->cmbLogTime must now give two lines, "LTIME=1" then "VER". Elsewhere the line counts grow by one for each write after the first, since the one shared "VER" goes. Stop paths end in "LC" then "VER". Some tests drop the model queries before checking positions. One more case needs pinning down: a period write made during the read-back moves the driver's place in its memory, so the word asked after it must be asked again at its own address.